On the restaurant's halls, tables and waiters screens, "&Trova" does not offer a list of that screen's own codes to pick from, as the other code screens do. It should. The halls screen should list the halls, the waiters screen the waiters, and the tables screen only the tables of the hall being edited, each with code and description. Code "0" is not one of the restaurant's entries on these screens, so it should not appear either. Picking a code should move the editor to that row. Without this, finding a hall, table or waiter means scrolling the grid.

Today `code_tables::screenFor` builds the halls and waiters screens straight from `common(...)` with a `codeTableSource` for group "SAL" or "ADD". The tables screen gets its own caption and a seats field. None of them sets a `lookupKind`, so the editor's find has no list to offer. All three screens read the same `multicodici` table, split by GRUPPO and, for tables, by SALA. A generic kind such as `AnyTable` would list the whole table across groups and halls, which is wrong here. So I want one kind per screen. `Waiters` takes 62, which the enum comment describes as the suite's "Addetti". `Halls` and `HallTables` are new values after `AnyTable`. For `HallTables` the hall travels as the lookup argument.

In `LookupStore::codeTable`, halls and waiters share one query bound to the group. Tables filter on GRUPPO 'TAV' and the given SALA. All of them keep only `CODICE > '0'`, matching what the screens treat as the restaurant's codes, and order by description and then code. `CodeLookupScreen` needs the new kinds added to `kinds()` and given titles. The tables title carries the hall. The hall comes from `givenHall` or, failing that, `run.PickedText`, so `lookupArgument` has to be set after that choice. While in that function I also give the "Impossibile leggere tabella sala" message the "Attenzione!" title instead of an empty one.

The test should seed a code "0" hall, a second hall, tables in two halls and a waiter. For each mode it should check the kind that `screenFor` puts on the definition, then fill a `CodeLookupScreen` with that kind and argument and compare the exact lines. Hall "0" must be missing, the results must be in description order, and hall 2's tables must not include hall 1's. Finally it should run `find()` on a halls `RecordEditor` with a scripted pick of "2". The editor should land on TERRAZZA, and the pick request should carry `LookupKind::Halls`.